The setup code lives in quorvane::client::setup, so it sits inside the client namespace even though it is its own component. It should move to a sibling namespace, quorvane::setup, alongside the client code rather than under it. Its use of client types such as ClientError and CoreLibrary should then be spelled out, so the dependency is visible where it happens.

Right now every setup header opens quorvane::client::setup. Because of that, names like ClientError and CoreLibrary resolve without qualification, and the comments simply say "Throws ClientError". This header declares the install sequence: RunInstall, SelfTestCore, RunInstalledSelfTest, PrefixOfProgram and CopyExampleData, plus the product name and version constants. I want setup to be a peer of client, so I'll change the namespace to quorvane::setup in this header and in its siblings: checksums, desktop files, the calc extension, the database upgrade, the manifest, uninstall and install files. Moving to a sibling namespace means any unqualified use of a client name stops resolving. In the upgrade header I'll write client::CoreLibrary in the signatures, and I'll also reword the doc comments to say client::ClientError so they stay accurate.

The .cpp files, the tests and any callers that name client::setup:: probably need the same edit. Their bodies are likely to throw ClientError unqualified, so each needs a look. A build of setup and its tests should pin this down: nothing should still refer to the old namespace, and behaviour should be unchanged.